When the data directory holds both the zero-row file and the work file, the review shows only the zero-row file's rows. Anything counted into the work file is left out, so the person checking the count sees an incomplete list. Both sources should appear together in one list ordered by product code. The work file should still merge repeated codes, and the zero-row file should still keep every line as written. Reading should also stop depending on loading the whole file into memory, and a line that is far too long should produce a clear error.

Today `addWorkFileRows` and `addZeroRowFileRows` each take the complete file content as one string. They walk it with `forEachLine` and append rows in a single call. The work-file path runs every line through `WorkFileMerger`, which sits in the anonymous namespace, merges repeated codes in a hash map and sorts once at the end. The zero-row path trims only trailing blanks from the code, sends unreadable lines to `unreadLines` with their line number, and stable-sorts by code. Because each function needs the whole text up front, the caller has to read the entire file before any line is handled, and it can only pick one source.

I want the caller to feed lines as they arrive and to combine both sources. So each reader becomes a small object: `WorkFileRows` and `ZeroRowFileRows`, each with `addLine(line, list)` and `finish(list)`. Each object counts its own lines, so unread-line numbers stay relative to their own file. `WorkFileRows` keeps the merger as its nested `Merger` behind a `unique_ptr`. That keeps the hash map and `CountedEntry` out of the header. The destructor has to be defaulted in this file, where `Merger` is complete.

I could have kept the two content-taking functions and concatenated their output, but that still forces whole-file reads. A callback-style reader would also work, and the line splitter on the caller's side does take a callback, which just forwards each line to such an object. I keep `addWorkFileRows` and `addZeroRowFileRows` as thin wrappers over the new classes, so existing callers and tests that pass a string keep working.

The zero-row entry no longer needs the parsed quantity, only the code and the formatted counted cell. So it gets its own `Entry` and pushes `newCountedRow` directly in `finish` instead of going through `appendRows`. Whether `appendRows` did anything beyond building those rows still needs a look, so the output stays identical. `finish` clears the entries so a second call adds nothing twice. After both files are read, `sortRowsByCode` stable-sorts all rows by `colTuote`. Rows with the same code from the two files stay separate, not merged, and the work-file rows come first because they are appended first.

Outside this file, `chooseReviewSource` needs a value for "both files present", and `readCountedRows` reads each file in blocks through a line splitter. That splitter has a longest-line limit and reports an oversized line as a read error. Both files' unread lines end up in the same `unreadLines` list. How the hand-over writes those back into the work file still needs a look.

Tests should pin down several things:
- Feeding lines one at a time gives the same rows and unread lines as the old whole-content functions.
- Repeated work-file codes still merge.
- Zero-row codes keep their leading blanks and every line.
- Unread lines carry per-file line numbers.
- With both files present, every row appears once, ordered by code, with work-file rows ahead of zero-row rows on equal codes.
- A line longer than the limit fails with the expected error.